On Linux the window re-scans ports every second. Each scan asks the system for its full serial device list, and that costs several milliseconds and thousands of system calls every time. It should look at the configured port paths each second and ask the system for its devices only after a device appears or disappears. Idle work should stay low while the numbering and choices stay the same.

Today LinuxPorts falls back to serialDevices, a helper in the anonymous namespace that walks QSerialPortInfo::availablePorts() and collects each systemLocation. That fallback is used whenever no DeviceLister is passed, and main passes none, so every one-second rescan pays for the full enumeration. The constructor already accepts an injected lister, so I don't need to change LinuxPorts' logic. I'll let main pass a lambda that reads from a caching wrapper, which I plan to call SerialDeviceCache. The cache has to reuse the same enumeration, so I'm moving the helper out of the anonymous namespace as systemSerialDevices and declaring it in the header with a note about its cost. The constructor's default then refers to it by its new name.

The cache probably refreshes when a watched path comes or goes. How it detects that still needs settling in its own file. The edge cases are a device plugged in between scans and the cache's first call, which must enumerate at once. A test should check that the cache calls the enumerator only after a change and otherwise returns the stored list. LinuxPorts' ordering tests shouldn't need to change.